When the window system asks to close the main window (for example from the taskbar or a window-manager close), nothing happens while a modal dialog such as About is open. Any such close request should end the program the same way the close button does, whatever dialog is open.

Today frmMain only reaches Shutdown through its own CrossBtn click; the window is frameless, but the window system's close request still goes through Qt's normal close handling. The cause is that Qt drops a close request aimed at a window that a modal dialog blocks, so when About or another modal dialog is up, the request never gets to frmMain and the program keeps running. Overriding closeEvent on frmMain would not help, because the event is discarded before it arrives. So I intercept the request earlier with a filter object built on the window, CloseRequestFilter, that emits closeRequested. I connect that signal to the same Shutdown slot the cross button uses, so both exits behave the same. The filter is created with new and given the window, so it should be tied to the window's lifetime; I still need to confirm it is parented so it is not leaked.

Testing needs a real window system, because the offscreen platform never produces such a request. The test runs a separate scenario program under xvfb-run on its own display, in its own process group so that it can be killed after a timeout. It skips when xvfb-run is missing or when the scenario exits with 77. It should pin down that a close request sent while a dialog is open ends the program with exit code 0.